When the game is paused, the window gives no sign of it. The picture stays as it was, and the title says nothing, so a player cannot tell a pause from a hang or see how to resume. A paused game should dim the picture, say how to go on, and say so in the window title.

Today SdlWindow::draw puts the frame on screen, then the author's overlay, then the captions. The title is built in updateTitle from kTitle or kCapturedTitle plus an optional titleNote_. Nothing in the window can show the pause. A pause also means the game draws nothing, so retrace never sees a fresh frame to draw. I will give the window a WindowNotice pointer, set with setNotice, and draw it last, after the captions, passing the current WindowNotice::Clock time so it can fade or time itself. The screen will count notice_.takeChanged in overlaysChanged, so a change to the notice causes a redraw. On pausing it will redraw directly.

For the title, I considered reusing setTitleNote. But the note is already the screen's for other words, so I will add a separate titleState_ that goes in as " - state" before the note. setTitleState only updates when the state differs, and the empty string means "playing". The paused text must stay plain ASCII, because tools that read the old window name would show Latin-1-unsafe text garbled. Tests should pin down the order of the title parts, show that a repeated setPaused call does nothing, and show that the notice is drawn over the captions.